Error text taken from caught exceptions is not reported the same way everywhere. Most handlers turn `e.what()` into a QString themselves. One save path already checks whether the exception is one of the project's own and uses its `message()`, but the user-defined-fields code does not. Its alerts for loading definitions, writing computed values and filling defaults can therefore show a different or less faithful message than other places for the same error. All these alerts should use one shared rule for turning any caught exception into user-visible text, so wording stays consistent.

In the user-defined fields code there are three catch blocks, in LoadDefinitions, writeComputed and FillDefaults. Each one takes `QString::fromUtf8(e.what())` and puts it into the alert. Elsewhere the project's own `tessaro::Exception` carries a `message()`, and the save path in the double form already checks for it with a dynamic_cast before it falls back to `what()`. Every handler has its own copy of this conversion, and only some copies know about the project's exception type. So the same failure can read differently depending on where it is caught. I want one helper, `tessaro::messageOf`, in a small core header that all these handlers include. It does the cast-then-fallback once.

I am not adding the dynamic_cast to each site, although the SaveRecord code suggests that. Doing so would spread more copies of the logic I want to remove. The change here is mechanical: include the new header, swap the three conversions, and let FillDefaults' alert fit on one line again. While I am editing includes, I am also moving the LayoutDoc include back into alphabetical order. The `EAbort` catch in writeComputed comes before the general one and stays where it is, so aborts are still not alerted. Other modules get the same swap, and the double form's hand-written cast gets replaced by the helper.

A test should pin down two things. A `tessaro::Exception` must yield its `message()`, not `what()`. A plain `std::exception` must yield its `what()` decoded as UTF-8, so non-ASCII text such as the Chinese prefixes used in other alerts survives. The alert prefixes such as "User-defined column %1: %2" must come out unchanged.